Window designs are moving out of the flat editor/ folder into their own subfolders, such as editor/main. The generated window-base files still hard-code where their companions live, so their include lines break once a design sits anywhere but directly under editor/. The generator should work out the design's folder and let the templates name it. It should be run from the source root with the design file named relative to that root. An absolute path should be refused with a clear message rather than baked into the generated files.

Today generate() parses the design file, builds the declarations, trampolines, build code, dialogs and resource lines, and fills three templates: wb.def.tmpl, wb.impl.tmpl and wb.resources.tmpl. None of the substitutions says where the design lives. So anything in a template that refers to a sibling file can only assume one fixed location. Now that designs live in per-window folders, the generated includes need to carry that folder. The generator has no source root of its own. The simplest source of truth is the path it was handed, provided that path is relative to the root that the include lines are resolved from.

So I take the folder as everything up to and including the last slash of designFile. A bare file name has no slash, rfind returns npos, and npos + 1 wraps to 0, which gives an empty folder. Keeping the slash lets a template write FOLDER followed by the file name in both cases. An absolute path would put a machine-specific prefix into committed files, so I reject a leading '/' up front with an error on stderr and exit 1. That also keeps the promise that nothing is half-written, because no file has been produced yet. I pass FOLDER to all three fills rather than guessing which template needs it. The templates themselves still need editing to use it, and the build's windows target has to run genbase from the source root.

The tests have to follow. Every window needs a lookup of its design folder, which WindowDesign::folderOf provides. The committed-versus-fresh comparison should run genbase from the source root with relative arguments, exactly as the build does. Otherwise the generator refuses the absolute design path and exits 1. The bad-input cases should name MainWindow through its folder, and ideally one case should check that an absolute design path fails cleanly.